The YAML decoder's nesting bound of 1000 is enforced only on what the text itself writes. A file can chain anchored flow lists, each nested a few hundred levels and each holding the previous anchor through an alias. Such a file stays shallow as written but becomes far deeper once decoded. Decoding it, either to a JSON value or item by item through a record decoder, can then run out of stack instead of failing cleanly.

What is wanted: both decoding paths stop with "yaml: line 1: exceeded max depth of 1000", and they do so promptly. Alias use that stays within the bound should still decode normally. This matters because manifests and lock files may come from other repositories.

As far as I can tell, the depth check counts nesting at parse time, over the written structure only. An alias is a reference, so descending through it resets the effective count to whatever the anchored node's own depth is. Sixty anchors of 400 brackets each is about 24,000 levels once expanded, even though no single line nests past 400. The existing alias-expansion bound limits the total size of expansion, not how deep it goes, so it probably does not catch this case.

The count has to live in the Decoder, which walks the tree whether the caller uses Value or the Sequence/Mapping callbacks of a record decoder. Each descent into a collection raises the count, whether that collection is reached directly or through an alias, and each return lowers it. Passing 1000 records an error that Finish reports, and it also stops further descent so the stack stays bounded. I prefer this to fixing it in the parser, where it would mean precomputing an expanded depth for every anchor. The decoder is the place that actually recurses, and a caller walking item by item recurses through it. The error should carry the line number, and for this input that is line 1.

The test builds the chain and runs it through Value and through a recursive walk driven by Sequence calls. Both must fail with the exact message. The whole run should finish in under 10 seconds, which catches an exponential re-walk. I also need a positive case: "[[[x]]]" aliased inside "[[*a]]" must decode to five levels. The validate command then needs its end-to-end case, which reports the line of the first offending key in each file.